The Theora movie library hands its decoder entries to the engine only through one function that returns untyped pointers from a table indexed by position. The engine wants to bind each entry by its own name, the way it binds the other movie library, and the positional table cannot give it that. Each movie and wave entry (create, free, init, load, exists, decode, and the position, total, info and comment queries) should be reachable under the name the engine binds, with its real signature. Everything else in the library should stay private.

Today the file defines the movie-side functions (MCreate through MComment) and the wave-side ones (WCreate through WComment) in an anonymous namespace. Its only outward door is TheoraEntryImpl(size_t i), which builds a static array of kThEntryCount pointers and returns kImpls[i], or nullptr when i is out of range. Each pointer goes through a small template P that reinterprets a function pointer as void*. The caller has to know which index holds which function and cast the void* back to the right type. Nothing ties the index to the type except the order of the array.

The engine binds these entries by name, so the library needs a symbol for each one. I will drop P and TheoraEntryImpl. In their place comes a macro, TV_ENTRY, that marks a function extern "C" with default visibility. Each entry becomes a thin wrapper that forwards to the existing anonymous function: theoralib_m_create, theoralib_m_load, theoralib_w_decodesample and the rest. The wrappers carry the real parameter types: TheoraReadFn, TheoraSizeFn, TheoraRowFn and TheoraFrameSizeFn for the loaders, int16_t* for the decoded samples, and int64_t for the now-sample position. The spellings have to match what the engine looks up exactly. One of them, theoralib_m_setvrevers, reads oddly. I keep it as the engine binds it and do not tidy it.

I could keep the index table and add names next to it, but that leaves two ways in that can drift apart. The cast from a function pointer to void* is also only conditionally supported in C++. Plain named C functions remove that cast and make each signature part of the symbol's contract. Having the wrappers forward instead of renaming the internal functions keeps the internals where they are and out of the export set. For "the rest stays hidden" to hold, the library has to build with hidden visibility by default. I need to check the build flags for that, because otherwise the anonymous-namespace functions are internal anyway, but other non-static symbols in the object could still leak.

Other places have to follow. Whoever calls TheoraEntryImpl, probably the engine's loader or a static-link path in tests, must switch to looking up these names. kThEntryCount may lose its last user and needs a look. The index-based nullptr for an out-of-range index goes away. A missing entry now shows up as a failed symbol lookup in the loader, and that path should report it rather than crash.

A test should load the built library and resolve every one of the names the engine binds, expecting each to be present. It should then drive a small Theora file through the resolved m_ and w_ entries and check that frame counts, info and decoded samples match what the library gave before. If the platform makes it easy to list the exported symbols, a check that only the theoralib_ names are exported would pin down the hidden rest.